Two palkeep instances saving the same friends list can interleave their checks and writes, so one save can undo the other's work without either user noticing. Saves also fail outright on disks that keep no Unix modes, such as FAT through FUSE or some shares, even though nothing is wrong with the list. Where the file system cannot swap two names in one step, a same-size rewrite by another program must still be caught. A list that keeps changing must not keep the save looping forever. Saves should take turns, work on such disks, and stop cleanly.

Today a save starts by statting the friends file, opens and reads it to confirm it is still the one loaded, checks that it can be written, and builds a scratch file beside it. It copies permissions onto the scratch file, writes it, syncs it, renames or exchanges it into place and syncs the folder. Nothing stops a second palkeep from running the same sequence on the same list at the same time. Each save's "is it still what I loaded" check can pass before the other save replaces the file. So I want every save of a list to hold a turn from before its first look until its scratch file is gone. That turn is a lock on a small file beside the list, named after it with a leading dot and a palkeep-lock suffix.

The lock is a file that stays in the folder, so several expectations about folder contents change. The backslash-named list, the folder-in-place-of-file case and the symlinked list now each show their lock beside the real file. For the symlinked list, the lock belongs next to the target rather than the link. The fixture probably needs a lock path and must keep counting only unexpected leftovers as "others". The recorded call order gains a Lock on the friends path first and a Close of the lock after SyncFolder.

The fault-injection tests walk every call of a save, so the new final call needs its own handling. If closing the lock fails, the list has already been replaced and the scratch file removed. The save is then Saved with the new bytes and no leftovers, because the lock goes with its descriptor whether the close reports success or not. The out-of-memory walk therefore counts a failing lock close as after the rename, and it expects no failure report there, as it already does for Remove.

Without an exchange, the save has to look at the file once more and then rename over it. A rewrite of the same size slips past a size check, so that look must compare bytes. I'll pin this down with a file system whose exchange returns false and a hook that writes "Zed" during Sync. The test then expects one question, Replace called only on Yes, and on No the other program's file kept. That final look can repeat when the other program keeps writing and the user keeps saying Yes, so it needs a bound. With eight looks allowed, a file that changes seven times is saved on the eighth look. One that changes eight times ends the save before a ninth look, with outcome Failed and step KeptChanging, leaving "Other8" in place. The user is asked once per change.

For disks without modes, changing the scratch file's mode fails with ENOSYS, EPERM or ENOTSUP. Those three mean "no modes here", and the save should go on silently. Any other code, such as EIO, still ends the save and reports that error's text. The posix file system's test constructor gains a code to fail mode changes with, and I'll run each code with both ways of making the scratch file. That factory lives in the posix header, so I include it only off Windows.

Where modes do exist, they must survive. A file set to 0640 before a save should still have mode 0640 afterwards, which also guards against the tolerance swallowing real permission copying.